The publish settings dialog can only collect values. It cannot check them. Users want a Test Connection button that logs in and lists the remote folder. If the host key is unknown, the test should ask whether to trust it. The dialog should also show whether a password is already remembered for this session, and let the user forget it. Fields that the chosen protocol does not use should be disabled.

In this file, PublishSettings1Click loads the settings and calls dialogs_.EditPublishSettings with only the settings and a password string. It saves the settings and, if a password was typed, stores it. The HostKeyQuestion helper lives in this file's anonymous namespace, so only the upload path here can word the host-key prompt. Once the dialog tests connections itself, both the Qt dialogs and the test double need that same question when they set up the dialog's AskHostKey callback. So I am moving HostKeyQuestion out of this file to a shared place, probably next to the dialog. I am including PublishSettingsDialog.h here so this file can still reach it.

To let the dialog say whether a password is stored and to forget it, EditPublishSettings now also takes a TPublishSecret reference. I pass it publishSecret_, the session's secret store. Handing over the session's own object means a forget done in the dialog takes effect, where a copy would not. The base default and every override need the new parameter. The test should pin down which fields each protocol enables, that Browse fills the media folder, and that Test Connection reports "Connected to" with the host and port before OK proceeds.